In the parameter grids, the name column cuts off long parameter names, and nothing shows the full name. This happens in both the store-parameter and operation-parameter editors. A user should see the whole name by hovering over the cell, without having to widen the column.

Today TModeloParametros::data answers the name column for DisplayRole and EditRole with QString::fromStdString(l.Nome). It also gives the column right alignment, a dark gray foreground and a light gray background. It returns nothing for Qt::ToolTipRole. So when a name is wider than the column, the view elides it and the pointer reveals nothing more. The simplest fix is to let ToolTipRole fall through to the same case and return the same full name. I prefer this to resizing the column or adding a delegate: it changes the model in one spot, and both editors probably share this model, so both get the fix. A short comment will say why the role is there.

The test should fill each table with a name as long as its column allows. It should confirm that the grid's font metrics make that name wider than the column, and that a ToolTip help event on the cell's center shows the exact full text. The check should run in both TfParametroLoja and TfParametroOperacao.